The relay wiring tables in the simulator work out where each crosspoint and each relay bit sits with plain int arithmetic (row × columns + column, word × 16 + bit). Only after that is the result widened to a size. If the sizes are large, the product is worked out in int and can overflow before the widening, which is undefined behaviour. The same pattern is being cleaned up elsewhere, for example in the relay frame length check. The wiring tables should compute their sizes and cell positions in an unsigned size type from the start. Behaviour for valid coordinates must stay exactly the same.

Today Wiring does its index arithmetic in int at several points. The constructor sizes points_ with rows_ * columns_ and roles_ with wordsPerBoard_ * 16. add() indexes both tables, relaysOf() reads points_, roleOf() reads roles_, and the cascade loop in the constructor writes roles_. Each of these computes the product in int and only then casts it to std::size_t. That cast happens after any overflow has already occurred, so it protects nothing. For the fixed model geometries rows_ and columns_ are small (16 × 96 at most among the cases listed). wordsPerBoard comes in from the caller, though, so the int product is not bounded by anything local.

I'll add a small helper in the anonymous namespace, cell(major, stride, minor). It widens each operand to std::size_t before it multiplies and adds. Every indexing site and both resize calls then go through it. For the resizes I pass minor as 0, so cell(rows_, columns_, 0) is the element count. That reads a little oddly, but it keeps all of the arithmetic in one place. I could write the casts out at each site the way relayFrame does now. With seven sites that gets noisy, and it is easy to widen only one operand. One named helper also makes the row-major layout obvious.

The helper assumes its inputs are non-negative, and I'll say so in a comment. A negative int cast to size_t would wrap to a huge value. Every caller already guards before indexing: add() checks word and bit but relies on its callers for row and column, relaysOf() checks row and column against rows_ and columns_, roleOf() checks word and bit, and the cascade loop skips out-of-range word and bit. For roles_ the bit bound is > 15 and the stride is 16, so the index stays inside one word's slice. Negative values never reach cell() at those points. I'm leaving add() taking row and column on trust from its internal callers, as it does now; that probably deserves a look. I also can't rule out a negative wordsPerBoard_ at construction. Nothing guards it here, so whether callers validate it still needs checking.

Tests should pin down that relaysOf() and roleOf() return the same relays and roles as before for each model's grid corners and last bits. Out-of-range and negative coordinates must still give an empty span or nullopt. A construction with a large wordsPerBoard should size roles_ as wordsPerBoard × 16 with no int overflow, ideally checked under a sanitizer.